Repainting the object table gets slow once rows have been added. The first paint after an insertion stalls, and the stall grows with the number of rows, because the stock table paint asks the vertical header where each row sits, and the header then works out every row's position afresh. This table never shows a grid, spans, alternating colours or right-to-left order, and its rows can be placed straight from their numbers. Painting should cost only the cells being repainted, and what appears on screen, including selection, focus and disabled cells, should stay as it is.

Right now `ObjectTableView::paintEvent` hands the whole job to `QTableView::paintEvent` and then draws the focus ring over it. The base paint finds the visible rows through the vertical header. After rows are inserted, the header rebuilds its section positions for every row. For a large table, that makes the first repaint after an insertion scale with the size of the model instead of with the size of the dirty region. This view already places rows by number through `rowTopY` and `rowAtY`, probably because every row has the same `rowHeight`. So I can find the rows in a rectangle without asking the header at all.

I won't fight the header. I'll add a private `paintCells(QPainter&, const QRegion&)` and call it from `paintEvent` only when `showGrid()`, `alternatingRowColors()` and `isRightToLeft()` are all false. If any of them is true, the base paint still runs, so turning one on never gives a half-finished picture. The focus ring is painted afterwards in both cases, as it is now. The header declaration gets a comment saying what the method leaves out (grid, spans, alternating colours, right-to-left) and why it exists.

Inside `paintCells` I'll copy what the base paint does for each cell. I start from `initViewItemOption`. For each cell I set `State_Selected` from the selection model. I clear `State_Enabled` and switch the palette group to Disabled when the item lacks `Qt::ItemIsEnabled`. I add `State_HasFocus` to the current index, but only when the view or its viewport has focus. Then I draw `PE_PanelItemViewRow` and call the delegate returned by `itemDelegateForIndex`. Columns still go through the horizontal header, using `visualIndexAt`, `logicalIndex`, `columnViewportPosition` and `columnWidth`, so moved and hidden columns keep working. Hidden sections and invalid indexes are skipped.

The edge cases are mostly about clipping. I return early with no model, no delegate, no columns or no rows. Each region rectangle is trimmed to the content's right and bottom edges, and I skip it if nothing is left. `rowAtY` and `visualIndexAt` give a negative value past the ends. I map that to the first row or column at the top and left edges, and to the last one at the bottom and right edges. One more issue matters: a region is a list of rectangles, and one cell can touch two of them. A selected row's band is translucent, so drawing that cell twice would darken it. I keep a `std::vector<bool>` indexed by row offset from the region's top row times the column count plus the visual column. It grows on demand, and any cell already drawn is skipped. This needs `<vector>` and `<cstddef>`.

I'm leaving spans out on purpose, because this table doesn't use them. If that ever changes, the shortcut has to fall back the same way the grid does. It's also worth checking that the painter's system clip still limits drawing to the event region, as it does for the base paint.

A test should pin down that a rendered region looks the same as the base paint: plain, selected, disabled and focused cells, with columns moved and hidden. A selected cell lying across two rectangles of a region should be drawn only once. Regions that reach past the last row or column should draw nothing extra. Turning on the grid, alternating colours or right-to-left should switch back to the stock painting. If feasible, the test should also confirm that painting after inserting many rows no longer depends on the header laying out every row.